When `vesk serve` listens on all interfaces, its startup output prints `http://0.0.0.0:PORT/`, and the ONVIF device-service URL the same way. Nobody on another machine can type that address. The output should also list the addresses people can actually reach the bridge at, and base the ONVIF URL on one of them.

The ONVIF lines say too little. They do not say when no interface was found and the hardware address was made up, and they do not say where discovery hears probes.

A bad ONVIF preset or config should exit as a usage error, not crash.

The `serve` help should mention ONVIF and point to the installed documentation.

Right now serve_domes prints "listening on" followed by url_of(config.host, port). The ONVIF block prints url_of(config.host, port) plus "onvif/device_service" and the users note. If discoveryPort is positive, it prints the bare UDP port. When config.host is "0.0.0.0", the first two lines give a wildcard address. That is correct as a bind address and useless as something to type. The discovery line does not say which interfaces or addresses the responder covers, and nothing mentions the fallback identity. If the device identity could not tie itself to an interface, clients see a hardware address they cannot match to the machine.

The interface enumeration I need already exists, buried inside device_identity's anonymous namespace. I am moving it into a shared onvif network_interfaces unit, with list_network_interfaces() returning entries that have name, mac, ipv4 and loopback. Then serve and the identity code read the same list. I will not duplicate the getifaddrs walk here. In this file I add typed_urls. It returns nothing unless the host is exactly "0.0.0.0". Otherwise it returns url_of for every up, non-loopback interface that has an IPv4 address. Each of those gets an indented "reach it at" line under the listening line. For the ONVIF base I take the first typed URL, and fall back to the configured host when the list is empty. A specific bind address is already typeable, so it needs no extra lines.

I am moving the ONVIF printing into print_onvif_front to keep serve_domes readable. Beyond the URL and users note, it prints the identity's interfaceProblem, when one is set, together with the hardware address made up from the machine id. That relies on OnvifFront exposing identity() after mount. The discovery line gains discovery_reach(), which comes from the responder. The header documents both accessors as valid only after mount and after start_discovery respectively. So this printing has to stay after both happen. It probably already does, since discoveryPort is known by then, but I still need to confirm the order.

Preset names are moving out of OnvifFront into the Bridge: load_presets turns a PresetNamesError into ConfigError. So a ConfigError can now arise during the setup that serve_domes wraps. I add a catch for serve::ConfigError that reports the message and returns kExitUsage, alongside the existing LibraryError catch that returns kExitFailure. A bad config file is the user's input, so the usage exit code fits. I should check that the Bridge is actually built inside that try block. If it is not, the new catch does not cover the Bridge's throw.

Edge cases. A machine where all interfaces are down or loopback-only gives an empty list, so the wildcard URL is still printed, as before. An interface without IPv4 is skipped. Only the literal "0.0.0.0" triggers the listing, so an IPv6 wildcard host prints nothing extra. The help string changes to mention ONVIF clients and to point at serve.md and onvif.md in share/doc/vesk, instead of a repository path.

Tests should pin down several things. typed_urls should return nothing for a named host. For "0.0.0.0" it should never include loopback or interfaces without IPv4. The ONVIF URL should use the first reach address when one exists. A malformed presets file should make serve exit with kExitUsage and the message. The interfaceProblem line should appear only when the identity reports a problem.